The screenshot tool captures only forms that a menu button opens with a data file, or that run a diagnosis test. The new Britain windows (map, flag and anthem) open from a menu button with no data file, so they get no screenshot at all. They should be captured too: once, in practice mode, with no file loaded and no answer checking.

Today the screenshot loop builds a list of shots for each registered form. A practice shot comes from the menu button that carries a data file, and a diagnosis shot comes from a diagnosis slot. For each shot it sets the current file name and runs Kolla on it before saving, and counts a failure if Kolla rejects the file. In practice mode it then types into the visible line edits to show the "right answer shown" state. TKarta, TFlagga and THymn are now registered forms, but their buttons have no dataFile. So buttonFor probably gives nothing usable for them, no shot is queued, and they are skipped without a word. I will add a helper, opensWithoutFile, that walks catalogue::menus() for a button whose target is the form and which has no dataFile. When no other shot exists, I queue one "window" shot in Practice mode with an empty file.

An empty file must not reach setCurrentFileName or Kolla, or it would count as a failure, so both are guarded on a non-empty file. The answer-typing step must also be skipped, because these windows have no exercise to answer. A test should check that a Britain form yields exactly one _window image and no failures. It should also check that forms with data files still produce the same practice and diagnosis shots as before.